The palette editor has no way to take back a change or do it again. Users need Undo and Redo in the menus, with each naming the step it would take back or redo, and greyed out when there is nothing to undo or redo.

The command table builds the menus and toolbar from one list of commands, and Exit is followed directly by the colour commands. There is no Undo or Redo entry. Each edit already has a kind (EditKind from palette/editkind.h), so the menu can name the step, for example "Undo" followed by the kind of edit. I am adding Undo and Redo to the Command enum right after Exit. The count is worked out from Command::About, so it stays correct. The table then gets one method, showUndoSteps, that takes an optional EditKind for each direction. An empty optional greys the action out. A plain enabled flag is not enough, because the text has to change along with the state. The owner of the edit history still has to call this method after every change, and that owner needs a look.

Adding two commands in the middle moves the Edit menu's contents. The colour check test takes mnuEdit->actions().last(), which is fragile, so it should look the action up by its Command instead. I am also declaring commandName so tests and accessibility tools can find actions by object name. Tests should check the Undo and Redo text and enabled state for both an empty and a filled optional.